The script checker becomes slow on large inputs. Its filtering pass runs the reader's strip routine once for every byte of the raw script. Checking messages against their target's timeline scans every span of that target for each message, so scripts with many messages and many spans take far longer than they should. I want both passes to scale well. The output must not change: the same filtered text, the same byte offsets and line starts, and word-for-word the same "before / the moment / after / while … is off the timeline" explanations with the same times.

Right now `Checker::Filter` walks `m_Raw` and, for each byte, hands a one-byte substring to `ScriptParser::Strip`, carrying the `comment` flag across calls. It records an offset whenever `m_Text` grows and a line start for every newline. That is one full strip call per byte, plus whatever allocation the substring costs. `CheckMessage` has a similar problem. `lost(t)` loops over every `EffectSpan` of the target, and `why(t)` loops over them again to find the first start, the last stop, the latest stop at or before t, and the earliest start after t. With many messages against a busy target this is messages times spans.

For the filter, whether a byte survives outside a comment depends only on its value. So I can ask `Strip` once for each of the 256 values, starting with `comment` false, and keep the answers in a table. The reader stays the authority on which characters are kept. The part I have to take over is comment state. I treat `#` as toggling it, which I believe matches how `Strip` handles comments, but I need to confirm that before relying on it. If `Strip` carried any other state across bytes, the table alone would be wrong.

The main loop then toggles on `#`, appends a byte and its offset when outside a comment and the table keeps it, and otherwise records a line start on `\n`. Because newline now sits in an else branch, a newline the table keeps would no longer produce a line start outside a comment. I need to check that `Strip` drops newlines, so `m_LineStart` comes out the same as before.

For the messages, I sort the target's spans as (start, stop) pairs and merge any that overlap or touch, meaning the next start is at or before the current stop. The half-open union is unchanged by this, so "some span holds start <= t < stop" becomes one binary search. I take `upper_bound` on start to find the first span starting after t. The message is lost if no span starts at or before t, or if t is at or past the stop of the span just before. I considered keeping the raw spans and only sorting them. Overlaps would then make the predecessor's stop misleading, so merging is what makes the single lookup correct.

`why` can then read the merged list directly. The first start and the last stop are its front and back. For a gap, the previous span's stop and the next span's start are exactly the old "latest stop <= t" and "earliest start > t", because merging loses no boundary that matters for a point in a gap. The early checks for t before the first start, t equal to the last stop and t after it keep their old order, so the gap branch only runs when t lies strictly inside the timeline and off it. That guarantees both neighbours exist. An empty span list still yields "never on the timeline". The new code needs `<iterator>` for `std::prev` and `<utility>` for `std::pair`.

Tests should pin the filtered text, offsets and line starts for scripts with comments, with `#` inside text, with newlines inside and outside comments, and with non-ASCII bytes. For timelines they should cover overlapping spans, touching spans where one stops exactly when the next starts, nested spans, and messages at exactly a start, exactly a stop, inside a gap, before everything and after everything. The expected explanation strings should match what the linear version produced.